After a walk that keeps entries, the file index should report three things: the device number of the start's file system, the device number of each other-mount folder, and which listed folders had entries that could not be read. Consumers need these facts to explain gaps and mount boundaries. Today the start device and the read errors are not carried into the index.

Right now TWalkScheduler::NoteOtherMount turns a statx-style TMountIdentity::FDevice into an st_dev-style number. It does this inline with makedev, splitting the value into its high and low 32 bits, and that is the only reason this file pulls in sys/sysmacros.h. The walk entry point now needs the same conversion for the root identity, so that TFolderWalk can carry FStartDevice. I don't want two copies of the makedev expression drifting apart. The conversion belongs with TMountIdentity, so I'm moving it into the identity header as an inline DeviceNumberOf. NoteOtherMount will then just record DeviceNumberOf(aId) under FUnreadableLock, and the sysmacros include moves to the header.

Beyond this file, TFileIndex has to copy FStartDevice and sort FOtherMounts so it can binary-search them by folder. It also has to mark ReadError on folders that were listed but have unreadable entries, and Bytes must account for the new vector. A test should check three things. The start device and each other-mount device should match what stat reports as st_dev. An unknown folder should yield 0. ReadError should be set only on folders in state fsListed.